After a setup run, the result message box shows only a plain-text dump of the per-device details. Users want to open a proper details view from that message, with the same rows and columns as the command line's report, so failures across many devices are easier to read.

Right now SetupDetailsText returns nothing when there is no job, the job has not run, or DeviceCount is zero. Otherwise it copies m_pJob->Rows(), stable-sorts them by AddressLess and hands them to BuildSetupDetails as one joined string. ShowSetupMessage passes that string, m_lastDetails, to MessageBox::Show. The message box needs a way to open a details dialog fed with report rows, and those rows have to come in the same address order as the text. So I am pulling the sort out into a private SortedRows() in the header. It returns an empty vector when there is no job or it has not run. SetupDetailsText and the new callback path then share it instead of sorting twice.

In ShowSetupMessage I only build the opener when m_lastDetails is non-empty. That ties the dialog to the same zero-device and previous-run guards as the text. The callback captures the rows and the package path by value, so it never touches the live job. This needs a vector include and DeviceOutcomeRow in the header. A test should check that SortedRows orders addresses numerically and keeps the order of equal addresses. It should also check that no details opener is offered before a run.